The launcher keeps extra full copies of its settings while it builds the Java command line. A module path, module list or main class can be as long as memory allows, so the copies can exhaust memory. The launcher should hold at most two copies of any value at a time.

JavaArgumentsFor takes ModulePath, AddModules, LauncherDir and MainClass as const references and copies each one into the returned JavaArguments. The driver still holds its own strings after the call, so every long value exists twice for as long as the driver keeps them. Any further copy adds a third. I will have JavaArgumentsFor take ModulePath, AddModules and MainClass by value and move them into the result. The driver can then hand them over with std::move. LauncherDir stays a const reference because it gets "/" appended, which builds a new string anyway. The driver can also clear JavaHome once the executable path has been built. Error messages that quote a long value get shared text, so copying an exception while raising it does not duplicate the message.

A second overload that takes rvalues would work too. Taking parameters by value is simpler, and a caller that does not move still pays only one copy. This file needs <utility>, and both it and the declaration in the header need the new signature. A test should check that the argument order and contents stay exactly the same, that empty entries are still included, and that moved values arrive intact.